The level catalogue has no single in-memory form for a whole file, and no single place that reads the bytes or writes them back. That makes it hard to load, edit, save or compare a catalogue, or to test a round trip. A whole-file record with a decode and an encode is wanted. A file too short to hold every record should be reported clearly, not half-read.

Today the header only declares `levelrecord` (stone codes, chain codes, challenge, type and time and move thresholds for the 144 cells) and `emptylevelrecord`. Whatever reads the 176408-byte catalogue does it elsewhere, probably straight into game state. That is the same split the profile code is moving away from: it now has a `profilerecord`, `decodeprofile` and `encodeprofile`. I'll follow that pattern. A `catalogue` struct holds the two header ints and a vector of records. `decodecatalogue` takes the bytes and returns false with an error string when the file is too short. `encodecatalogue` writes exactly 176408 bytes.

Defaulted `operator==` on both structs lets a test check that decoding an encoded catalogue gives back an equal value. Edge cases follow from the contract. Bytes past 176408 are ignored. A catalogue with fewer than 150 levels is padded with empty records when encoded, so a test should check that those slots equal `emptylevelrecord`. A truncated input must fail with a message. The callers that read catalogues now still need a look, to move them onto the decode function.